The keychain sources don't follow one consistent layout. Some lines run past the column limit, one-line loop bodies and function bodies are packed onto the same line, and access specifiers are indented differently from file to file. This makes diffs noisy and the code harder to read. Reformat the sources to the project's formatting style with no change in behaviour.

In the AuthenticationPolicy struct, three lines break the style. The initializer-list constructor keeps its loop body on the same line as the for. The list of static const members runs past the wrapping width. unionWith is a long one-liner, while its sibling intersection already has its body on a separate line. Everything here is constexpr bit arithmetic on rawValue, so only line breaks and indentation should change. The member order stays as it is, including the or_ and and_ pair that is explained by its comment.

The other keychain files need the same treatment so the codebase ends up uniform. In those files, short accessor bodies go onto their own lines, for-loop and nested-if bodies are wrapped, over-long constructor parameter lists and query initializers are rewrapped, and public and private get a two-space indent. In this header, isEmpty and contains stay as one-liners, so I'm not forcing every short body onto multiple lines. I should probably run the configured formatter over the whole project rather than edit by hand, then check that builds and existing tests pass unchanged. No new test is needed.